When Tilora is started a second time in a folder where it is already running, the new copy does not step aside. Two instances then work on the same folder's settings and file lists. What should happen instead: the second start ends at once and brings the existing dialog to the front, restoring it if it is minimized, and it reads and writes nothing in the folder. A Tilora running in a different folder has the same caption, so it must not be mistaken for this one. A folder path typed with different capitals must count as the same folder.

Today nothing on start-up looks for an instance that is already running. The app builds its window manager and then goes straight into the dialog, so a second copy in the same folder reads and writes the same files as the first. The app side now claims the start folder before anything is read or written. It hands over to an existing dialog and returns 0 if the decision is not Run. The window manager can now open processes with limited query rights, probably so that a running Tilora can be matched by image path even when it runs elevated. I want an end-to-end test through the real Tilora.exe that pins this behaviour down.

The caption alone cannot tell the instances apart, because every Tilora dialog shares it. So the test starts two instances, one in the target folder and one in another folder. It minimizes the first and records every file and folder below the target folder with its bytes. Then it launches a third copy from the same folder, spelled in upper case with CharUpperBuffW, since Windows accepts that spelling. I give the folder a non-ASCII name, ö, so that upper-casing and path comparison are exercised beyond ASCII.

The second process shows no dialog, so TiloraProcess needs a way to start without waiting for one. I add an Await parameter that defaults to Dialog, so existing callers are unaffected. The test then expects four things. The process exits within 20 seconds. The first dialog is no longer iconic and is the foreground window. The folder contents match the snapshot exactly, which catches settings, lists or .bak files written too early. Finally, both earlier instances must still be running, so neither was closed.